In the roll history list box, a long row can be cut off: the list's column is not kept as wide as the widest row. This is worst when that row sits further down than the first screen. Every row should read whole and the list should scroll sideways to its end, at every display scale.

The list is virtual. Its rows are asked for through `row` as the list shows them, and `showRow` fills each NMLVDISPINFOW with the text. Nothing in that path measures the text. So a long row, such as a DR with the longest month and attitude plus "(not counted)", can fall past the edge of the column. `fitList` sizes things, but it cannot know about rows the list has not yet asked for. I'll have the control remember the widest text shown so far in `widestRow`, and its width in the list's font at `dpi` in `widestWidth`. `noteRow` tells me when a new row is wider than any before. Measuring every row up front would make the virtual list pointless.

I can't resize the column from inside the display callback. So `showRow` only reports that the column needs to widen, `widening` is set, and `fitColumn` runs once the list has painted. After a DPI change the font changes, so the stored width must be measured again. That is why `fitList` takes a non-const Control. The test should bring a wide row far down the list into view, then check at 96, 144 and 192 dpi three things: the column is wider than the client area, WS_HSCROLL is set, and the column is at least as wide as LVSCW_AUTOSIZE makes it.